On machines with no exec guard, quarlin-av still warns that the lists are larger than the exec guard takes. The warning should appear only when a guard is actually reachable, so users without a guard do not get a misleading message about it.

Today ExecGuardLink::TryConnect checks ListsFit on hooks_.lists() before it calls ConnectToGuard. If the lists are too big, it sets tooLarge_ and prints the qWarning whether or not a guard exists. On a machine without a guard this message is noise. I will connect first, return quietly if fd_ is negative, and only then check ListsFit. When the lists do not fit, I must call CloseSocket on the fresh fd_ and set fd_ back to -1. Otherwise the early return on fd_ >= 0 would block later attempts, and a half-set-up link would stay open with no notifier. The hello is never sent on that path, so the guard probably just sees a connect followed by a close.

One side effect is that tooLarge_ is now cleared only after a successful connect. If the lists shrink while no guard is present, the flag stays set. Because of that, the warning would probably not be printed again if they later grow and a guard then appears. I accept that. A test should check three things. With no guard and oversized lists, no warning is printed and fd_ stays -1. With a guard and oversized lists, the warning is printed once across repeated TryConnect calls and the socket is closed each time. With lists that fit, the notifier is created and the hello is sent.